Two things in the viewer don't respect the edit. When the last segment has a set end, playback runs on into the footage trimmed off after it. The same happens before a first segment that starts later than 0. Stepping one frame at a time also doesn't follow the edit. It should move to the camera's real next or previous frame inside the segment, and at a segment's edge it should land on the neighbouring segment, replays included. Both matter so that what the viewer shows matches the edit.

Today `applyPresentationLimits` bounds the players only by `upcomingGap` in each direction. When no gap lies ahead, the high limit is +infinity, so the cameras present past a final segment whose `endTime` is set. The same holds below a first segment that starts after 0. I'll add a pure rule next to `upcomingGap`. It finds the normal segment holding t via `firstSegmentHolding`, with "normal" meaning no `replaySourceStart`. If no normal segment follows it in list order and its end is set, high becomes that segment's end; otherwise high stays +infinity. Low is mirrored: the segment's start, if no normal segment precedes it and the start is above 0. Replays after the last normal segment don't lift the cap, because they don't show that trimmed source. The view model falls back to these edges only where no gap boundary applies.

Frame stepping belongs in the same pure-rules header. Stepping over the plain fps grid misses the cameras' real frame timestamps. It also ignores segment bounds and replays. The new function takes the per-camera timestamp indexes keyed by label, plus the active camera. Inside a segment it steps on the active camera's index, bounded by the source range the segment shows. From an edge it lands on the next segment's first frame or the previous segment's last frame, skipping zero-length segments. Without an index, and inside replays, it uses the fps grid. A replay maps the playhead itself, so its landing sits slightly inside the frame. At the outer edges, and with no segments, it returns nullopt so the caller's grid stands.

Tests should pin down several cases. The high limit must cap at a trimmed final segment, including one followed only by replays, and stay infinite for an open end. Frame steps must cross into and out of replays. A step from an outer edge must return nullopt. Steps must land on indexed frame times in variable-rate footage.